When a script reads a very long text out of a big text box, every text command that then takes that value measures its length by scanning for the terminating zero. For multi-megabyte texts this repeats a full pass on each call. The length is already known when the text is read, so commands should get it without rescanning.

Today the large-block registry tracks each live block's capacity and requested size, and LargeBlockSize reports that size. It cannot say how much of the block is text. So TextArg in the command layer falls back to TextView, which presumably scans for the terminator. The property read path knows raw.size, and raw.fill can report whether any zero byte was copied. I plan to store a text length in the Live record, defaulting to kUnknownTextLength. NoteTextLength records it only when the block is live and its size is exactly n + 1. KnownTextLength returns the sentinel for anything that is not a live large block. A resize or release drops the Live entry and with it the noted length, so a reused kept block starts with nothing noted.

I chose a side table over changing the value's representation so that every other reader of text pointers keeps working. The caller has to note a length only when the text has no embedded zero. Otherwise the noted length would disagree with what a scan returns. That is why fill reports zero bytes, and why the text buffer probably needs a zeroBytes count. The tests should check five things: a mismatched n is ignored, a correct n is remembered, a reallocation forgets it, a reused block starts with no length noted, and a pointer that is not a large block gives the sentinel.